The open benchmark covers files of empty blocks, of many bookmarks and of damage after the start. It has no case for the worst single event block a recording can hold. That block is one event block of empty chunks running to the file's end, up to the 4 GiB less one byte that a recording's blocks can reach. We want that case measured in both file versions. The zeros should be tried both as a hole in the file and as written bytes, so we can see what opening such a file costs in time and memory.

Today BM_Open does everything in one body. It takes a kind and a size from the benchmark arguments and builds the file with File(kind, size). It picks kRecordAppend for the bookmarks kind and kPlay otherwise, then times the opens. It also reports blocks, bookmarks, bookmarks past damage, refusal and peak resident MiB. The measuring part has nothing to do with how the file is made, but it is tied to kind-based arguments. I want to open a different shape of file: one start snapshot, then a single event block that counts FFFFFFFFh chunks and runs to the file's end as zero bytes, so every 16 bytes (6 in version 1) is an empty chunk. That file needs its own arguments: version, size and whether the zeros are sparse.

So I'll move the measuring body into a helper, Open(state, path, mode), that takes a ready path and mode. BM_Open becomes a thin wrapper that keeps its old argument table and mode choice. A second wrapper, BM_OpenZeroChunks, gets its file from the ZeroChunksFile builder in the shared bench header and always opens in kPlay. This seems better than adding a kind to the existing enum. A kind would have to carry a version and a sparseness flag through File's two-argument signature, and kRecordAppend makes no sense here.

For the cases, the largest, 0xFFFFFFFF bytes, goes in as a named constant. I only run it sparse, so the temporary folder doesn't need 4 GiB of real zeros. The written variant runs at 256 MiB in both versions, which shows the cost of reading real pages. The block's length field is computed as size minus the head bytes plus one. At the largest size that is still under 2^32, so it fits in a uint32. The counters should show one block and a peak memory that does not grow with the file. The header comment should also describe the new case.